The somnar-lit command-line tool has no way to report which version it is. Running it with --version should print the tool's name and version and exit successfully. That lets scripts and users check which build produced or will read a literature file.

Right now main treats the first argument as the command and accepts only build with two arguments, or text and json with one. Anything else falls through to usage(), which prints the help text to stderr and returns kUsage. So --version is treated as a usage error. The project probably already has a version header that defines VersionString. I'll include that header instead of hard-coding a string, so the tool always reports the same version as the rest of the build.

I'll check for --version right after takeFirst, and only when no further arguments follow. Something like "--version extra" should still reach usage and not quietly ignore the extra argument. The output goes to stdout through printf, separate from the err() stream, and the exit code is 0. The usage text also needs a line for the new option. A test should check that "somnar-lit --version" prints "somnar-lit " followed by the version, and exits with 0. It should also check that "--version x" still returns kUsage.